When a "<" in an HTML file never meets its closing ">", the scanner keeps gathering every later line into that one tag, so the tag can grow to hold the rest of the file. On large inputs this costs memory and produces an absurd tag. The gathered text of an unclosed tag should be capped at a fixed size. The front of the tag, which holds the name and the first attributes, should be kept along with its ">". Text after the ">" should still be scanned normally.

Today ContinueTag looks for '>' from the current position. If there is none, it appends a blank and the rest of the line to Scanner.TagText. If there is one, it appends everything up to and including the '>', then trims leading blanks and clears InTag. Nothing bounds TagText, so a stray "<" makes it swallow every following line until some '>' turns up. The part that matters, the tag name and attributes, sits at the front, so I'll cap the gathered text at one mebibyte. I'll do it with a small helper that appends only as much as the remaining room allows. The '>' is then added separately, so a tag that hit the cap still ends in '>'. The blank standing for a line break is added only while under the cap. The blank-then-append sequence cannot overshoot, since the append gets only the room left after the blank, and the '>' adds one more, so the final length is at most 1 MiB plus 1. I'd rather cap the input than truncate afterwards, since truncating later still pays for the growth.

A test should feed a tag spanning about 3 MB of lines, then "end\">after". It should check that the tag starts with the expected name and the first lines joined by blanks, that it ends in '>', that its length falls in that small window, and that "after" is still emitted as text.